Moving the rate table into the grid model drops entries without telling the user well. A negative rate that has no grid link vanishes with no warning at all. When the warning does come, it only says that not all rate constants transfer, and never says which ones. Users should be warned about every non-zero rate the grid cannot hold, of either sign and including diagonal entries, and the message should name them. Separately, clearing the table also wipes the state conductances. The grid form uses those too, and the confirmation question never mentions them.

In FxnSetGraphModel the warning is driven by a single boolean. An entry sets it only when Tk[i][j] > 0 and the entry is either diagonal or has no gridLinkBetween(i, j). So a negative off-grid rate, such as -5 from state 1 to 3, is dropped silently. The popup text also never tells the user which entries were lost. I'll replace the flag with a helper that walks forEachEntry. It counts every entry where Tk is non-zero and that is diagonal or has no link, and builds a readable list of "from -> to (rate)" items formatted with %g. A table could hold many stray entries, so the helper names only the first eight and appends "and N more". It also switches between "the rate" and "the rates" depending on the count. When nothing is lost it returns an empty string, and the popup is skipped as before. The existing warning sentence stays as the first line, with the list after a newline, so anyone who knows the old message still recognises it.

FxnClearTModel currently calls zeroConductances and SetConductances. The confirmation question speaks only of the table's rate constants and concentration dependence, and the conductances are shared with the grid form. Clearing them there surprises the user and damages the grid model. I'll drop both calls and add a comment saying why the conductances are left alone.

The tests need to change in both areas. The clear-table test should assert that conductance[3] keeps its value and that the shared panel state matches what it was before, except for its last field, which becomes 0. The transfer test should expect exactly one warning naming "1 -> 3 (-5)" where it used to expect no popup. The test with several lost rates should check that positive, negative and diagonal entries are each named. The cap at eight and the "more" suffix are also worth covering.